The reproduction and expression test files do not follow the project's formatting conventions. Each test source should include its own header first, with the other includes following in sorted order. The test_support using-declarations should be alphabetical, and parameterized-test instantiations and short statements should be laid out the way the formatter lays them out. Today these files drift from that style. Running the formatter over them produces noisy, unrelated churn, and that churn hides real changes in later reviews. I want them brought into line with no change in behaviour, so that the formatter leaves them untouched from now on.

The transposition test file currently includes "base/rules.hpp" ahead of "reproduction/is_transposition.hpp". The convention is that a source includes its main header first, which checks that the header is self-contained, and that the rest follow sorted. Its using-declarations from test_support also list RandomLayoutPopulation first, ahead of ForEachCompiledLengths, OperatorMatchesModel and ReferenceDraws, so they are not alphabetical. The INSTANTIATE_TEST_SUITE_P for InsertTransposonRewrite breaks its arguments onto separate short lines instead of aligning them after the opening parenthesis, which is the layout the formatter produces.

The cause is plain drift. These files were written by hand, or formatted under looser settings, and they no longer match what the formatter emits. The same pattern shows up across sibling test files for root transposition, recombination, point mutation and terminal coverage. Those files have the same include order, and all but the terminal coverage file have the same misplaced RandomLayoutPopulation declaration. They also have one-line if/else bodies split across lines and initializer lists packed to a different width. I am treating this as a single sweep, so all of these files get the same treatment.

I could hand-edit only the lines that look wrong, or reconfigure the formatter to accept the current layout. I choose to apply the formatter's own output instead. It is deterministic, and it keeps the files stable under future runs. I move the header under test to the top and sort the using-declarations. I sort the includes after it, since the formatter appears to treat the first include as the main header. I let the formatter re-flow the INSTANTIATE_TEST_SUITE_P calls.

The edge case that needs care is the comments inside the instantiation lists. Each comment explains the case beneath it, such as the lost old code at position 14 or the run standing twice in a row. Re-flowing must keep every comment directly above its InsertCase. The numeric expectations must not change at all: site, source, length and the fifteen expected codes per case. Re-indentation only shifts whitespace, and I check that no literal value is touched. Reordering the includes could in principle expose a header that leaned on "base/rules.hpp" being included before it. Putting "reproduction/is_transposition.hpp" first is exactly what would reveal that, so a build is the real check here.

No new test is needed, because nothing about behaviour changes. The existing suites, including InsertTransposonRewrite with its six cases and the model-matching comparison that follows, must compile and pass unchanged. The other check is that running the formatter again over these files produces no further edits.